The periodical issue dialogs each catch database errors themselves: saving, creating and deleting an issue and reloading the issue list all repeat their own try/catch that shows the error text in a message box. These blocks are not all alike in what they do after a failure, and whether a button or shortcut is covered depends on someone having remembered to write one. The wanted result is that every button, shortcut and edit signal in these dialogs reports a database failure the same way, from one shared place. A failed action must still leave the dialog open and usable.

Right now `TFormqkdjdlg::accept`, `TFormqkdjzd::reload`, `addIssue` and `deleteIssue` each wrap one service or loader call in a catch of `DbError` and then call `showMessage(this, error.text(), MessageIcon::Error)`. They do not agree on what follows. `accept` and `addIssue` return. `reload` carries on and repositions the grid over whatever the model holds. `deleteIssue` reloads anyway. The buttons and the Insert/Delete/F12 shortcuts are plain `connect` calls, so nothing protects any code path that lacks its own try/catch.

Qt gives no defined behaviour when an exception passes back through a signal/slot call. The catch therefore belongs at the boundary where a user action enters the code, not at each database call. Other windows are moving the same way. One dropped `guardEngine` from `platform/engine_guard.h` in a row remover, and several others now include `shell/guarded_action.h`. I'll follow that pattern. The header provides `onAction`, which has the same shape as `connect` but runs the slot under a guard that presumably catches the error and reports it against the receiver. With that in place, the local try/catch blocks can go.

I choose this over a shared helper called at each call site, because a per-call helper is exactly the scattered pattern that let the handlers drift apart. Putting the guard at the connection covers all four toolbar buttons, both dialog buttons and the shortcut lambdas at once, and it catches errors the old code never expected. The shortcut lambdas call `b->click()`, which means the wrapped button slot probably catches first. Wrapping the shortcut connection as well costs nothing and keeps the rule uniform.

The control flow after a failure changes, and I have to accept that on purpose. In `accept`, a failed `saveIssue` still skips `QDialog::accept`, so the dialog stays open as before. In `addIssue`, a failed `newIssue` still never opens the editor. In `deleteIssue`, a failed delete now stops before `reload`. That seems fine, because nothing changed, but the grid won't refresh in that case. In `reload`, a failed `loadIssues` now skips the row search and the focus step. Leaving the previous selection alone is arguably better than repositioning over a possibly empty model. There is one call path I still need to check: whether `reload` runs from the `TFormqkdjzd` constructor or anywhere outside a guarded action. If it does, an exception could escape a constructor, and that call needs its own guard. The same goes for anything that calls `accept` directly instead of through the button.

Each touched file needs the `shell/guarded_action.h` include. The `DbError` and `showMessage` uses that become unused can go if nothing else in the file needs them, but I'll check that rather than assume. The sibling dialogs for bound volumes and the fine and title windows get the same treatment so the convention is consistent.

Tests should make the service throw `DbError` from `saveIssue`, `newIssue` and `deleteIssue`, and make `loadIssues` throw inside `reload`. For each case, the test triggers the action through the button or the shortcut, not by calling the slot directly. It should check three things: one error message carries the error text, the dialog is still open and the window still responds to input, and after a failed save `QDialog::accept` has not closed the issue editor.